While typing a grade, Up and Down validate it and move the cursor, but Tab and Shift+Tab do not. Teachers who enter a student's grades across a row expect Tab to save the grade and go to the next cell, and Shift+Tab to the previous one. If the grade is refused, typing should stay in the same cell with the keyboard focus kept there.

Today, Return opens typing on the cell under the cursor, and Up or Down validate the text and move the cursor in the column. Tab is probably taken by the toolkit's focus navigation before the sheet's key handling sees it, so focus leaves EditNote and the grade is not committed. I want Tab and Shift+Tab handled the same way Up and Down are, sharing the same commit path, but moving along the row. Given cursor (3,2), Tab moves it to (3,3), and Shift+Tab moves it back. I need to intercept them at the focus-change stage rather than in a plain key handler. That likely means an event filter on EditNote, or overriding the event or focus-chain method, so the widget never gives up focus.

Shift+Tab can arrive as Key_Backtab, or as Key_Tab with ShiftModifier, so I must treat both as "previous". When a grade is refused, with "25" as the example, the entry must stay open and focus must remain on EditNote. The cursor must not move. I extend the existing test, renamed to cover every validating key, to pin down both forms of Shift+Tab, the refused case with SaisieEnCours() and focusWidget(), the stored text, and the cursor position after each accepted key.